When a run is given a wind direction and a current (for example `--wind-direction 90 --current 0.1,-0.05`), its CSV log should record those conditions. Each row should carry three more columns, `wind_direction`, `current_x` and `current_y`, after all of today's columns. The logged boat should be exactly the boat stepped in that flow. Setting the conditions must not draw from the program's random sequence. Without a check, a log could silently put the columns in the wrong place, record radians instead of degrees, or describe a boat that was not the one simulated.

The Csv tests here read a log back and compare it field by field with a boat stepped in the test, which pins the plain log exactly. The writer is gaining an optional set of condition columns (`kLogConditionColumns`), written after the setpoints and target fields, and `Voilier::evolution` now takes a `Flow`. Nothing yet checks a logged run that has conditions.

I'll add a test that runs 60 seconds with a wind from 90 degrees, a current of 0.1,-0.05, seed 11 and a CSV file. The header should have 26 columns, with the three condition names at positions 23 to 25, and there should be 600 rows. Then I replay the run myself. I reset the program's random sequence and step a `Voilier` starting at V 10 with target 100,100. Before each tick I draw ten numbers, resetting V each time, probably the same pattern the plain replay uses. I call `engine::tick` with `programRandom()`, a default autopilot and `Flow{90·π/180, 0.1, -0.05}`. If the conditions consumed any random numbers, every later draw would shift and the positions would stop matching. So matching positions show that the conditions draw nothing from the sequence, even with a seed given.

For each row I compare x, y (float) and fv (double) by exact parsing, since the log writes round-trip text. These fields are enough to show that the flow changed the motion and that the log describes the right boat. The condition cells must read exactly "90,0.1,-0.05": degrees, in their shortest form, not radians. I return on the first failure so one bad tick doesn't flood the report. The test needs `<numbers>` for π.